When a document has a DOCTYPE whose internal subset declares entities, the parser does not yet read those declarations or expand the references that content and attribute values make to them. A reference to an entity that cannot be read, such as an external, unparsed or undeclared one, has no faithful place in the tree. I want internal entities expanded, with each DTD or entity fault reported under its own error code. Expansion must stay bounded, with documented depth and size limits, so hostile input cannot blow up a parse. References that are left unread should survive as nodes that callers can recognise through EntityReference() and that are written back as "&name;".

Today the error enum ends at VELK_ERROR_UNCLOSED, just before VELK_ERROR_STRING_COUNT. The same list is mirrored as a public nested enum whose values map onto the TAVARO:: ones. VelkText has a single flag, cdata. A text node is either escaped character data with its references already decoded, or a CDATA section kept exactly. Nothing in the public model can stand for an entity that the reader chose not to expand. In the strict reader the DTD-related state is a few booleans: whether a DOCTYPE was seen, whether the document is standalone, and whether entities may be declared. The internal subset is probably scanned for its end and little more, so declared entities cannot actually be used.

The parsing work sits in other files: a DTD object that reads the internal subset and answers, for each reference, whether to decode it, expand it to characters, or turn it into nodes. What this header has to supply is the vocabulary that callers see. First, there are new error codes for subset syntax, a parameter-entity reference inside a declaration, recursion, external and unparsed entities, '<' reaching an attribute value through an entity, a replacement text that is not well-formed content, and the two limits. I append them before VELK_ERROR_STRING_COUNT so every existing value stays the same, and I add them to both enums together. The table of error strings indexed by these codes needs one entry per new code. I still need to look at where that table lives.

For references left unread, I considered a new node type. That would mean touching every switch over node types, every visitor, Clone and printing across the project. A VelkText with a second flag, reference, whose value is the entity's name, fits better. It prints as "&name;" and otherwise flows through the tree like text. Both constructors start it false, so text built in code behaves as before. Clone has to copy the flag, and the text printer has to emit the reference form instead of escaping the name. Both still need checking in the implementation file. The comment on VelkText should say exactly when such nodes appear. That is in a UTF-8 document with a DOCTYPE: external or unparsed entities read laxly, and undeclared ones read laxly or where an external subset may declare them.

The limits go into an anonymous enum next to the other public constants, so that they are documented where a user will find them. A reference nested inside more than VELK_ENTITY_DEPTH_MAX (64) others records the depth error. The total of replacement text included in one parse is bounded by VELK_ENTITY_EXPANSION_BASE (one MiB) plus VELK_ENTITY_EXPANSION_FACTOR (100) times the input size. Tying the bound to the input size keeps large honest documents with many small entities well clear of it.

One edge case matters for round trips. An entity reference node written without its DOCTYPE, for example when an element is serialised on its own, reads back as plain text. The round-trip helpers in the tests therefore have to exclude that case and compare the new flag explicitly. They also have to skip the usual text re-read adjustment for reference nodes, since their value is a name and not text.

Tests should pin down several things. Internal entities should expand in both content and attribute values, including in condensed mode. Each new error code should be reached at the reference's position: recursion, depth, the expansion limit, '<' via an attribute entity, unparsed and external references, and a malformed replacement text. A document holding external or undeclared references should print them back as "&name;" and reread to an equal tree, with the flag set.